Several lines in the station-selection code go past the project's line-length limit, or are wrapped in ways the formatter would not produce. Examples are the ternary in piece_key and the ST= message in piece_problem. The source should match the formatter's output so reformatting stays quiet and review diffs show only real changes. Behaviour must stay exactly the same.

In piece_key the ternary that sets found is hand-wrapped. Its : branch is aligned under the question mark, and the strnicmp comparison runs long. In piece_problem the Test::state return packs the condition and the ST= message onto one overlong line. Neither layout is what the formatter emits at the configured column limit, so every formatter run would rewrite them. The fix is to lay them out the way the formatter does: break after the equals sign and put the ? and : branches on their own lines, and move the long message string to a line aligned under the first branch. I could shorten the message instead, but users read that text and the tests compare against expected messages, so I keep it word for word.

The same sweep probably reaches other files. The items and fine arrays in the selection tests would be re-tabulated, and the MESS_print warning in station_columns would be rewrapped, with its string split left as it is. Nothing semantic changes. Conditions, string literals and return values all stay identical, so the existing tests, such as UnreadableItemsSayWhy and MissingValuesSatisfyNoComparison, should pass unchanged. No new test is needed. Running the formatter in check mode afterward should report no differences.